The test for zip wrapping and bare streams is a file-level test: it writes a `.man` file, checks the zip entry name, comment and compression, and reads the file back. Yet it sits in the stream encoding tests and builds its node with that file's bold-group fixture. It should sit with the other TreeFile tests and carry no dependency on stream-test fixtures, with every check kept.

Today `TreeFile.ZipWrappingAndBareStreams` sits between the `TreeStream` tests for hostile counts and the JSON round trip. It gets its payload by pushing `boldGroupNode()` into a `TreeStream`. Nothing in the test depends on what the node contains. It writes the stream through `writeTreeFileBytes` with comment "1.0", opens it with `ZipReader`, and checks that the single entry is "Canada.man", the comment matches and the entry is not stored. Then it reads the bytes back and covers three cases: a lower-case "pk" header that must report `ZipTestFailed`, a bare unzipped stream that must read back unchanged, and a missing path that must report `OpenFailed`. These are file-layer concerns, so the test belongs in the file that already holds `TreeFile.LoadEventsAndClassRules` and `ClaimedCountsCostNothingBeforeTheNodesArrive`.

`boldGroupNode()` is probably a local helper of the stream tests. Rather than share it, I build a minimal `TreeStreamNode` with one `tpText` property set to "Retired". That is enough to give non-empty bytes, and all assertions stay the same. While I'm in that file I also move `QueltTreeNode.AssignAndDefaults` to follow the claimed-counts test. I still need to check that the target file has the sandbox, `ZipReader`, `readTreeFileBytes`/`writeTreeFileBytes`, `TreeFileStatus` and `TreeValue` available, and add includes where they are missing.